The switch filters still carry their text in the project's own null-able string class. "Switch absent" and "switch given empty" are told apart by a null string. Occurrences are fetched through a "next" cursor kept inside the argument list, which every caller shares. I want the option filters to work on standard strings, with an explicit "no value" for an absent switch. Each filter should walk its own occurrences without relying on shared cursor state. What users see must not change: default values, upper-casing, "!" negation, range splitting and the descriptions must behave as they do now.

Right now OptionFilter::readArgument asks owner_.firstSwitch(letter_, false) for a LumString, and readNextArgument asks owner_.nextSwitch(). A null LumString means the switch is absent, and a zero-length one means it was given empty. The "next" call depends on a position remembered by the ArgumentList. That position is common to every filter that reads from the list, so one filter's reading order leaks into another's. The code already guards against the same kind of sharing in one place. splitElements splits the text by hand because LumString's tokenizer is "shared program-wide" and an element parser may want it for itself.

I will change the return type of readArgument and readNextArgument to std::optional<std::string>. The absent case becomes std::nullopt, and the empty case becomes an empty string. At the first read the filter takes every value of its letter from the owner in one go and keeps them itself with its own index. readNextArgument then just hands out the next stored value. This ends the dependence on the list's cursor. NameMaskFilter can do the same with the name arguments. The owner needs a call that returns all values of a switch, probably switchValues, and one for names; I still need to confirm what those look like in ArgumentList. I prefer this over keeping a cursor and resetting it, because a reset still leaves the state shared.

With plain strings, splitElements and splitRange can take std::string_view. The comment about the shared tokenizer is then no longer needed. RangeText's lowerText and upperText become std::string assigned from views. takeElementPrefix needs care. The current test is element.charAt(1) == '!' with element.from(2), which looks like one-based indexing. With std::string_view the same meaning is starts_with('!') and substr(1). The negation mark was prepended, so it becomes insert(0, negationMark()). upperCase_ now goes through a free toUpperAscii helper.

There are edge cases. After readNextArgument returns nothing, parseArgument and parseWholeOccurrences must not upper-case a missing value, so the call is guarded by the optional. process keeps its order. It reads, returns 0 when absent, completes an empty value with defaultArgument, and upper-cases when asked. It then records column_ from the title, parses, and closes the description with lineBreak_. readArgument already completes an empty value, so the second check in process stays as a harmless repeat. An element that builds nothing still gets no description, since that check compares group counts and does not care about the string type.

The header must drop its LumString include and take optional and string_view. The virtual signatures change, including parseElement, defaultArgument and the description, title and negation-mark accessors, so every derived filter has to follow. NameFilter and NameMaskFilter move to std::string, and the test probe changes to string comparison and readLongLong for numbers. Any other switch filters in the project need the same change.

Tests should pin down several things. An absent switch gives a count of 0. An empty occurrence picks up the default, as the probe's "1-100" does. Several occurrences each become their own group, read in order and independent of other filters. A leading "!" sets negation, strips exactly one character and puts the mark in front of the description. An element that builds nothing, such as the probe's "Z", adds no group. splitElements never yields empty elements, and splitRange sets hasDash, hasLower and hasUpper correctly for "a", "a-", "-b" and "a-b".